The main frame learns which windows it opens only after it has been constructed, through a separate setter. Until that call, every window pointer is null, so the frame checks for null throughout: when it shows, when it closes, and when it opens a dialog. If the setter is forgotten, the frame silently loses its dial and its close confirmation. I want the frame to always hold its windows from the moment it exists, so a half-built frame is impossible and these checks can go.

Today TMainForm starts with a Fenetres struct of null pointers, and Application calls setFenetres once it has made the Dial, AboutBox, Calendrier, Horloge, Pocket and Meilleurs windows. setFenetres also docks the Dial into ClientArea as an MDI subwindow and connects refusedCharacter. Because of this order, FormShow, closeEvent and montre all guard against null. In closeEvent, a missing Dial even means "close without asking". The windows cannot simply be passed to the constructor, because they are the frame's children and the Dial takes the frame as its best-scores table, so the frame must exist first.

My plan is for the constructor to take a factory: a std::function that receives the half-built frame and returns the windows. The frame stores the result as a const Fenetres of references, initialised in the member list by calling the factory with *this. This also drops the QWidget* parent argument. Inside the factory, the frame must only be used as an address or a reference to keep: it can be a parent for QObjects and a reference for TDial. I should check that the QMainWindow base is fully built by the time the factory runs. The base is initialised first, so it is. Docking the Dial moves into a placeDial step called after creeMenus and creeOutils, because ClientArea has to exist first. runGuarded becomes unnecessary, so Chargeini and Sauveini call guarded directly. Application moves all its window creation, including setEditeur, into the lambda.

A test should check two things. After construction, the Dial is a maximised subwindow of ClientArea. Closing the frame always asks the Dial via ConfirmeFermeture.